The G-code writer of the compensated program does two jobs at once. It formats lines, and it also tracks where the written program leaves the tool: position, whether that position is known, offsets carried on unnamed and normal axes, plane and unit changes, and the modal state in force. Callers have to remember to re-express the position in the block's plane and units before they ask for it. Nothing besides the writer can find out where the written tool stands.

The wanted outcome: that tracking is decided in one place, ahead of writing. The writer then only formats what it is given. The compensated output must stay the same.

Today `GcodeWriter` keeps its own `m_Modal`, `m_Position`, `m_Known`, `m_Programmed`, `m_Carried` and `m_NormalCarried`. `Replaced` and `Inserted` return the curve as written because they work out its start from that hidden state. `FollowPlane`/`ChangePlane` convert the position when a block switches plane or units. A caller must call `FollowPlane` before `Position()` or it reads a stale point. That ordering rule is the symptom. The writer is the only object that knows where the written tool stands, so any caller that needs it, such as the driver deciding what to insert, has to query the writer in the middle of writing. Anything else that wants the same facts would have to rebuild them.

My plan is to move all of that bookkeeping into a separate `WrittenMachine` that decides, before any line is formatted, what is written and from where. The writer keeps only `m_Motion`, the written program's motion mode, which it needs to know whether a motion word must be repeated. Every entry point then receives what it needs as arguments. `Replaced` takes a `WrittenPiece` and returns nothing; the piece already carries its motion, G0 for a rapid block's line. `Inserted` takes the written curve and the `Modal` in force. `Stripped` takes a pointer to the current position, or null when it is unknown. `Move` gains a `from` point so incremental coordinates can be formed without stored state. `Feed` gains the modal so inverse-time F words follow the feed mode in force at that line.

I considered a lighter fix: keep the state in the writer and make `Position()` call `FollowPlane` itself. That hides the ordering bug but leaves the decision of where the tool stands tied to output formatting. It also keeps inserted lines dependent on the writer's history, when they should get the mode before a G90/G91 switch explicitly. Splitting decision from formatting is cleaner.

Several edge cases move with the logic and have to survive. An arc that shrinks to a point is written as a line. A block that only re-states the current position stays a move to that position when it is known; when the position is unknown it must be dropped rather than written with a guessed coordinate. An inserted line before a block that switches G90/G91, units or plane must use the modal state before the switch. The normal-axis carry, an offset left by a run in another plane that returns when that plane is chosen again, must still come back in `WrittenMachine`.

Other pieces need to follow. `WrittenMachine` needs to know which blocks lose or redefine the position: G53, G28/G30, G92 and its variants, G10/G52, and changes of work coordinate system. The reader should decode those codes once, into `BlockMeaning` flags and `Modal.coordSystem`, so neither the writer nor the new machine matches G numbers itself. The loaded tool moving into `Modal.tool` fits the same idea. Driver code that called `FollowPlane`, `Position()` and `State()` on the writer has to ask the machine instead, and must use the new `Replaced`/`Inserted` signatures.

Tests should confirm the output does not change. I want cases for an inserted line before a G91 block written in G90 form, a stripped move with an unknown position being dropped, incremental coordinates taken from the given `from` point, a shrunk arc written as a line, a rapid block's line written as G0, inverse-time F words following the modal feed mode, and a plane switch and back that restores the normal-axis offset.